The temporary stream that holds data on disk (for example a PDF page waiting to be written) ignores the resource budget's MaxTempBytes limit today. A large save or a hostile input can fill the temporary folder with no bound. Its bytes should count against the budget while the stream lives. A write or resize that does not fit should fail cleanly, and the budget should be given back when the stream goes away.

At present TVQTmpStream is a plain TFileStream on an unlinked temp file. Nothing it writes is charged to the budget, so the MaxTempBytes limit in the resource budget has no effect on it. Data reaches the file through Write and SetSize, so I override both. A private Cover(size) reserves the difference between the wanted size and what is already held, using VQReserveTempBytes. Once a block is written the file keeps it, so the hold only grows: shrinking does not release anything, and the destructor releases everything with VQReleaseTempBytes. Write works out the end position as Seek(0, soCurrent) plus count. It guards against a negative position and against overflow past INT64_MAX. If the budget has no room it returns 0, so WriteBuffer's short-write check raises EWriteError. SetSize cannot signal a short result, so it throws EStreamError. A count of zero or less writes nothing. Writing within the size already covered costs nothing more.

The header comment needs to document this behaviour. It also needs reserved_ and the two new overrides. Callers such as the PDF writer probably already map write failures to the abort flag, but that still needs a check. The tests should use noise pages that run-length coding cannot shrink. They should pin down four cases: no room, room for half a page, room for one page of two, and room for both. They should also check that a component save without room leaves no file, and that VQTempBytesInUse returns to its starting value every time.